When recovery replays a journal entry that says to wipe a folder of temporaries, an entry that recorded inode 0 is read as "no folder recorded". Recovery then empties and removes whatever private folder of this user now has that name, possibly another run's. The same holds for a file entry that recorded inode 0. A recorded inode of 0 should match nothing, so such an entry leaves what it finds alone. A folder's removal should also reach the disk before recovery treats the entry as done, so a power cut cannot undo it after the entry is forgotten.

Today `WipeFolder` takes the recorded identity by const reference with an empty default. It uses `identity.Inode != 0` to mean "an identity was recorded, so check it". In `RecoverWorkFolder` the WipeFolder case builds that identity from `RecordedWith(f)`. So an entry whose inode field is "0" looks the same as an entry that recorded no identity. The check is skipped, and any folder of this user that is private and sits under the name gets its files wiped and is removed. `SameEntry` compares only device and inode, so two records with inode 0 on the same device also count as the same entry.

The sentinel is the cause. Zero is a value an entry can carry, and it should never be read as "absent". I want "nothing recorded" kept apart from "something recorded". So the identity becomes an optional pointer, and the recovery case passes one only when the entry has three fields, built with `Recorded(f[1], f[2])`. I think that is cleaner than putting a flag on `EntryInfo`. I also make `SameEntry` refuse a record whose inode is 0, so a zero inode matches nothing anywhere. I call it as `SameEntry(*identity, own)` so the recorded side is the one tested. When the identity doesn't match, `WipeFolder` still returns true and leaves the folder untouched, so the entry counts as settled. `SameFile` elsewhere gets the same `Inode != 0` guard, which probably covers the file entry. I still need to check which helper `WipeRecordedFile` goes through.

The second issue is durability. Today `RemoveFolderAt` runs and `WipeFolder` reports success if the name is gone or points elsewhere. The parent folder is never synced, so the journal entry can be forgotten while the removal is still only in memory. Now, once the removal succeeds, I fsync the parent. If that fails I return false, so the entry stays and the next start tries again. If the removal itself fails, the result comes from the final lookup, as before. This matches the fsync the copy path now does before `JournalForget`.

Some edge cases. An entry with a field count other than three gets no identity and behaves as before: any own private folder under the name. That keeps older or unamended entries workable. The `named`/`own` comparison is now guarded by the zero check too, but `own` comes from `GetOpenFileInfo` on an open descriptor, so a zero there would only make the removal refuse, not go wider. Non-private folders and links in the folder's place are still refused through `OwnPrivateFolder`.

Tests should pin down two things. A folder entry recording inode "0" must leave an existing private folder and its file in place. A file entry recording inode "0" must leave a later file of that name untouched. Both sit next to the existing cases in AWipeEntryActsOnlyOnWhatItRecorded. The test helper that lists open journal entries can probably move to the shared fixture as `OpenJournalEntries`. A fault on the folder sync, if the fault layer can inject one, should leave the entry open.